In the penalty edit dialog, the "points retirés" and "journée" boxes silently clamp whatever is typed. If a user enters 300 points, or a matchday past the last one, the box snaps the value into range without a word, and the user may save a penalty they never meant. Digits typed beyond the allowed range should stay exactly as typed. Saving should then refuse them and name the allowed range, and focus should go to the offending box with its text selected so it can be fixed. The arrow keys should still stay within range.

Today both boxes are plain QSpinBox with setRange applied: 1–255 for points, and 1 up to qMax(1, lastMatchday) for the matchday. QSpinBox validation never lets an out-of-range number stand, so cmdSave_Click relies on that. Its comment says only the reason can be wrong, and after a refusal it only ever focuses txtMotif, and only when penaltyProblem(1, 1, motif, 1) still complains. Because of this, the range messages in the store check can never fire from this dialog, even though the test now expects "Le nombre de points retirés doit être un nombre entier compris entre 1 et 255." and the matchday counterpart.

I'll switch both fields to the project's RangeSpinBox, constructed with its bounds. It keeps typed digits as text while the arrows stay bounded, and inRange() reports whether the text is acceptable. I'm choosing it over hand-rolling a validator on QSpinBox because that same control probably serves other forms already, so the behaviour stays consistent. The header's forward declaration and member types change to match, and the QSpinBox include goes. The initial values are still qBound-ed, so an existing penalty always opens in range.

After a refused save, focus goes first to points if out of range, then to the matchday, and it selects all the text so retyping replaces it. Only when both are fine does it fall back to the motif check. I'm assuming the value handed to penaltyProblem/m_saver reflects the typed number, so the messages name the range; that needs a check in RangeSpinBox. The test should type 300 and see it kept, type 99 into journée and see focus land there after Return, press Up and get 6, then confirm that all three messages appear and focus ends on txtMotif once the numbers are fixed.